The update lock and the record of which release was installed are process-wide, so every App in one process shares them. Tests that run several Apps or several installs leak state into one another and have to reset it by hand. Each App should own its own update serialisation, installed-release memory and one-connect-at-a-time guard. A check still running after its App is released must still be able to let go of the lock.

Right now update_lock() returns a static AsyncLock that is deliberately never destroyed. installed_release and note_installed_release read and write globals behind g_installed_mu, and the setter takes an optional only so tests can clear it between installs. The protection room is already moving its globals into a per-App object reached through protection_switch(app), so I'm giving the fleet room the same shape. It gets a class held by shared_ptr and reached through fleet_state(app) from any thread, holding the update lock, the installed release under a mutex, and an atomic connecting flag. begin_connect answers whether this caller took the turn, because a second connect would enrol twice and race to store the key.

Since the state now dies with the App, a bare reference to the lock is not enough. An update task abandoned when its runtime ends could release into a freed lock. So the update-check code gets hold_update_lock(app), which returns a Holding that aliases a shared pair of the state and the inner holding. The holding is the pair's second member, so it is destroyed first and releases while the lock still exists. The setter can take a plain string, because a fresh App starts with nothing installed. Callers of the old free functions, install_update among them, probably need updating. Tests should check that two Apps don't share a lock or an installed release, that a second begin_connect fails until end_connect, and that a holding outliving its App releases cleanly.